When a report is exported to CSV, a text the report prints in a non-text column keeps the blanks that only placed it on the page. A ledger's heading printed across its date column is one example. Those cells should come out trimmed, as report texts in text columns already do, so the spreadsheet gets clean values.

Today TextoCSV returns the text untouched when the field's DataType is neither ftString nor ftMemo. The trimming and the handling of digit codes only apply to string and memo fields. A report can print text in a column of another type, such as a ledger heading spanning the date column. That text arrives here padded, and the early return passes the blanks straight into the CSV.

I want the smallest fix: in that early return, trim the text when the relatorio flag is set and keep it as it is otherwise. That leaves a plain table export alone and leaves numbers and dates unaltered apart from surrounding blanks. I don't want such text to go through the digit-code or formula-prefix rules, because those belong to text fields. A test should export a report whose date column carries a padded heading and expect it trimmed. It should also check that a non-report export of the same value keeps its blanks.